Anyone building a decision-tree evaluator from a features manager has to pick the evaluator's bound by hand: 1.0 when feature values are mapped into [0, 1], otherwise 10.0. It is easy to get wrong and drift from the mapping. The features manager should provide an evaluator that matches its own mapping.

DTreeFeaturesManager already knows whether it maps values into the unit range, through mapsIntoUnitRange(). Today a caller that needs a DTreeDefaultEvaluator has to ask that itself and pass 1.0 or 10.0. The bound depends on the manager's own configuration, so the choice belongs on the manager. I'll add a const createEvaluator(context, gRep, fRep) method that returns a shared_ptr to a DTreeDefaultEvaluator built with the right bound. A shared_ptr fits because the evaluator is probably shared with the tree or the client code. This means the header has to include memory and the DTreeNodeEvaluator header.

Call sites that currently build the evaluator with their own bound should probably move to this method, and I still need to check where they are. A test should check both cases. With unit-range mapping on, the evaluator gets bound 1.0. With it off, it gets 10.0. The test should also confirm that gRep and fRep are passed through unchanged.